A clone run that stops partway, or ends with unreadable sectors, can only be started over from a start sector. The map file already records which areas are copied, skipped or unreadable. We need to resume a clone from that map: copy only what is still missing, then read skipped areas sector by sector and retry the unreadable sectors. Finished areas should not be copied again. A second stop request, from a signal, should also end the run.

Today CloneSettings describes one straight run. It is driven by `start`, `byteCount` and the mode, with an optional `map` that is kept and saved, and a `stop` flag checked after each unit. There is no way to hand the engine the list of areas a map still needs. So a resume would have to copy the whole source again or be pieced together one area at a time from outside. The plan is a sequence of WorkItem steps (copy, sector-by-sector, retry-bad), probably built by PlanResume from the map. The simplest fit is to pass a pointer to that vector in the settings and let the engine work through it instead of [start, byteCount). A per-area loop in the command layer is the other option, but it would repeat the layout copy, reporting and map saving for every area.

I also add an `interrupt` pointer so a signal's second stop request reaches the engine. With a plan, the layout must not be copied again. The command layer clears copyLayout when a plan is given, and the engine takes the plan path before the layout step anyway. A plan with no map makes no sense, so the engine only takes the plan path when both are set. For edge cases: a step that ends inside a sector rounds out to whole sectors, and a copy step's last unit is cut at the step's end. Tests should check that a plan copies only its areas, that a retry reads only sectors the map still shows unreadable, and that the layout stays untouched.